The CaptureZKErr header lists restore(), getMessages(), getMessagesOrDefault() and addMessagesAsDetails() without saying how they behave. Callers cannot tell that reading during a capture consumes the text. Each method's contract should be documented so callers stop being surprised.

The class declares these four members without comments. The behaviour a caller most needs to know is that getMessages() during an active capture takes the handler's collected text. It clears that text and sets the highest level back to 1, so a second call returns only what was raised after the first, or "" when nothing was. After restore() it returns the same text on every call. Because getMessagesOrDefault and addMessagesAsDetails both go through getMessages(), they consume the text the same way. After either one during a capture, getMessagesOrDefault gives the fallback. I also need to say that restore() is idempotent and that addMessagesAsDetails returns the message alone when nothing was captured, and otherwise the message, ":\n " and the text.

I am documenting the existing behaviour rather than making reads non-destructive, because callers may already rely on draining the text mid-capture. A test should pin down each of these points: the second read during capture, a read with nothing raised, repeated reads after restore(), the fallback after a consuming call, the exact details format, and a double restore().